When a template saved by the earlier release is opened, the user is always told it was applied in full. That holds even when some of its values were dropped. A value can be dropped because it falls outside a pane's limits, because a page feature has a page range that makes no sense, or because it names a paper the catalog in use lacks. Current templates already raise the incomplete-template alert in these situations. Opening an older template should report that it was only partly applied in the same way, so the user knows to check the settings before saving.

Today convertRelease7Template returns nothing, and applyTemplateFile answers true for any file that has a "Version" key. Each reading step, from getJobSettings through getHalfTones, builds its own OlderValues helper. That helper wraps a template_values::Group over the dictionary together with a private Outcome, and the Outcome is thrown away when the step ends. The comment above the helper says this outright: the conversion's outcome is complete whatever it leaves out. convertPageFeatures and the per-array code behave the same way. A bad page range returns quietly, and an unknown paper in convertPageFeaturePair logs to the console and breaks out. Nothing of either reaches the caller.

The cause is that each piece has its own scope. The Group already notes a value it rejects in the Outcome it was built with. That Outcome just never lives past the function. So I want one Outcome for the whole conversion. convertRelease7Template will own it and pass it by reference to every step. It will return outcome.complete(), and applyTemplateFile can pass that value straight back, the same way a current template reports through its own Outcome.

I could instead keep OlderValues and have each step return a bool, or let the steps write to a member flag. Both would copy what Outcome already does, and a member flag would hold state between loads. Passing the Outcome through keeps one way of counting what was left out. With OlderValues gone, each step builds template_values::Group older(m_jobFeatureDict, "", outcome) itself. getImageAlign and getEdgeErase do the same for the small dictionaries they assemble from the array items. That way an out-of-range shift or margin counts as well.

The page features need their own handling, because they don't go through a Group. convertPageFeatures and convertPageFeatureArray take the Outcome. A page range that PageRange rejects becomes outcome.incomplete(). convertPageFeaturePair returns a bool, false when the paper is unknown, and the array loop marks the Outcome incomplete when it gets false. Some pairs are skipped on purpose and should not count: codes or values outside the int32 range, and codes that are not layout codes, which the switch ignores. An array with no pairs at all also returns early and is not counted. I'll leave those cases as they are and only count where the log already says a value was not applied.

The header declarations all change to match: the bool return, the Outcome parameters, and a note on convertPageFeaturePair. The file comment should say that a value left out makes the conversion incomplete, as it does for a current template. The steps still apply everything they can, so the resulting settings don't change. Only the report changes. I also need to check that nothing calls convertRelease7Template and relies on it returning nothing.

The OlderTemplates test should give each case an expected wholeness, defaulting to true, and check the alert text. "The template has been applied." is expected when nothing is lost, and kIncomplete otherwise. The case with sheets "2000" and "13051" "7" should now be incomplete while the settings read back stay the same. I'll add a case with a status page paper the catalog lacks, "Gold", alongside notification texts. It should read as incomplete even though storing still turns on. The existing cases must keep reporting a whole template.